Some internal names in the GUI slot table code don't follow the project's naming convention. The file-local slot range check is spelled in lower camel case, while the public functions beside it (ReadGUISlot, WriteGUISlot, FreeGUISlot) start with a capital. A few other places in the codebase have similar stray spellings. The names should be made consistent so the code reads uniformly and is easier to search. Behaviour must not change.

In the slot table code, validSlot is a small helper that returns true when a slot lies in the range from 0 up to, but not including, kGuiSlotCount. ReadGUISlot, WriteGUISlot and ModuleNoticeReceiver::handleNotice call it before touching a record or handing off a notice. Every other free function in the file starts with a capital letter; this one does not. The neighbouring module-form code has the same mismatch with entryOf. The database worker code names a struct and a template parameter answerText, which reads like a string field rather than a type. I'll rename the helper to ValidSlot and fix its three call sites. Alongside that, entryOf becomes EntryOf, and answerText becomes Answer in MainDbWorker, MainDbProbe and MainDbReader.

This is purely a spelling change. I won't touch the range check itself, the lock handling, or the early-return logic. I also won't widen or move the helper's scope, because it is an internal detail. The risk is a leftover call site that still uses an old name. The compiler catches that, so a clean build across all touched files is the real check. A project-wide search for the old names should also come back empty. Existing tests of reading and writing slots should pass unchanged, including the out-of-range cases where slot is negative or equals kGuiSlotCount.